Splitting by bookmarks reopens and rewalks the source PDF every time the outline is wanted: in the new-split-section sheet, in batch planning and in the bench. On a large bookmarked document this is slow and repeats work. Planning should reuse the outline read when the document was opened.

Right now RunNewSplitSection assembles a BookmarkSplitSource itself. It calls ReadDocumentOutline with the source path and DocumentPassword(app), and that opens an xpdf splice input and walks the whole outline. Then it fills in pageCount, sourcePath, the file names of the existing sections and firstNumber. Batch planning and the bench each do nearly the same thing on their own, and they disagree: batch leaves out namesInUse. PDFInstance::Open already holds an open input with the page tree loaded, so I can read the outline there into the instance once. After that, a single helper, BookmarkSourceOf(app), can build the source from app.Document() and the sections, and all three callers can use it.

The outline has to be cleared on every open and on OpenFailed, so a stale outline never outlives a failed open. With no document open, the helper returns an empty outline. The old batch error "cannot read the bookmarks" goes away. An unreadable outline now arrives as an empty one, and the levels.empty() branch probably reports it instead; I still need to check what that message says. A test should cover a bookmarked file and show the sheet's plan matches the old one, that namesInUse and firstNumber reflect the existing sections, and that reopening a file without bookmarks gives an empty outline.